This test file pulls in the regex library only so it can mask the varying milliseconds in the "Check took … ms" report line. The masking should behave exactly as it does now, but without depending on std::regex. That keeps the test lighter and consistent with the other test files that mask the same line.

Today MaskMs calls std::regex_replace with the pattern tab, "Check took ", one or more digits, " ms" and a newline. It puts N where the digits were. This is the only reason the file includes the regex header. A sibling test file that exercises the cache works with the same report and masks the timing line the same way, by a plain scan. I want both to share one behaviour and drop regex here.

The scan finds each occurrence of the head "\tCheck took ". It walks over the ASCII digits that follow and replaces them with N, but only if there is at least one digit and the tail " ms\n" comes right after. That matches the regex's [0-9]+ and its literal context. Several timing lines must all be masked. An empty digit run or a wrong tail must be left alone. The digit walk has to stop at the end of the string. After each occurrence, the next search starts one character past where the head was found, so the loop cannot spin. The existing expected reports already contain "Check took N ms". They should keep passing unchanged, and that is the test that pins this down. Once the regex call is gone, the regex include goes too.